When a calculation stops on an overflow, the reason it gives lists every input whose text lies beyond the double range, including boxes the calculation never read before it stopped. The reason should name only inputs that were actually read, so it never blames a value that played no part.

The in-memory Fields keeps, for each text box, its text, back colour, a count of writes and a lazily cached number, held in a mutable optional. It records nothing about reads. So the overflow wording in the reason builder can only test each input's typed text for being out of range. That wording will now check a read flag per box, and faultReason will take the MemoryFields to pass it through. I could instead hard-code the order in which the calculation reads its inputs and guess where it stopped. That would break silently whenever the calculation's order changes. Asking the fields what was read is direct, and it matches the existing writes() accessor that tests already use.

I will add a mutable read flag to Box and a const wasRead(TextBox) accessor. The flag needs setting in the number-reading path, which still needs a look. It has to be set even when the cached number is reused, or a second read of a box would go unnoticed. It should probably clear when the window is opened.

Tests should pin down two cases. First, an out-of-range box the calculation never reached is left out of the reason. Second, a box that was read and faulted is named. Every caller of faultReason also needs updating to pass the fields.